When a config file fails to parse as JSON or YAML, the error only carries a message string with "line L column C" baked into the text. Tools that want to point into the file must re-parse that text. The error should carry the position as structured data alongside the unchanged message.

Today `TrainerError` holds only an `ErrorClass` and the full message. `fail` builds that message by concatenating a prefix and a cause `string_view`. The JSON and YAML checkers format positions straight into strings: `describe_json_error` appends " at line … column …", and `at_mark` does the same for YAML. So the numbers are lost as numbers. I plan to have those parsers return a `Diagnostic`, meaning text plus an optional `TextPosition`, and append positions through a shared helper so text and position come from one place. Here I add an optional `position` to `TrainerError`, defaulting to none so existing brace-initialised errors still compile. I also add a `fail` overload that takes a `Diagnostic`, reuses the string path and copies its position.

The Python boundary keeps raising only the message, so nothing changes there. One edge case matters: a YAML mark at line 0 column 0 appends nothing. Whether the helper then records the first position or the last one it appends probably needs a look. The comment promises the first, matching the message. Tests should check that message text is unchanged and that the position matches the first "line L column C" in it.